The UI test driver cannot work with scrolling content. Tests cannot pull a list down to refresh, pull it up to load more, swipe a carousel to a given page, or turn a picker wheel to a row. Finding also matches views that the user cannot see. A carousel's other pages and a pull-down header above the top count as visible just because they are not hidden, so a lookup can be ambiguous or can hit the wrong view. Finding should match only what is actually on screen, and tests need these gestures so they can cover refresh, paging and pickers.

Today `collect` in the driver skips a view only when it is hidden or its alpha is at most 0.01. `tap` guards with `view.window()` and `isVisibleInTree()`. Neither check knows about a scroll view's visible bounds. Content that sits outside a clipping scroll view, such as the off-screen pages of a carousel or the refresh header above the top, still counts as findable and tappable. The window's text picture probably has the same problem. So the fix starts with one shared rule, `ui::isSeenInSuperview`: a view is seen if it is not hidden, not transparent, and not wholly outside the bounds of a clipping scroll view that holds it. Finding and the picture should both use that rule, so that what a failing test prints matches what the driver can find. The header comments for `Driver` and `find` need to say "seen" in place of "visible".

For acting on a view, I'll pull the on-screen check out of `tap` into a private `requireOnScreen(view, action)`. It walks from the view up through its superviews while each one is seen, and fails with the window picture if the view has no window or any level is not seen. The gestures reuse it with their own verb: drag, swipe, turn.

For the gestures I could have faked touch events through the window. Driving the `ScrollView` directly through `beginDragging`, `dragBy` and `endDragging` is simpler and deterministic. `dragAndHold` starts a drag only if one is not already in progress, and returns false when the view refuses to scroll. `letGo` ends the drag and then settles the run loop.

`pullToRefresh` drags by the distance back to the minimum offset plus the refresh strip height plus a small margin. `pullUpToLoadMore` mirrors this with the maximum offset. `swipeToPage` and `turnWheel` forward to `swipeToPage` and `turnWheelToRow` and return their results, which covers a missing page or row. Each gesture ends with `runUntilIdle`. The settle animation takes kScrollAnimationMs on the clock, so the comments should say so.

Tests should pin down several things. An off-screen carousel page cannot be found. A pull past the header starts a refresh. Load-more fires at the end of the list. Swiping to a page that does not exist returns false. Acting on a view whose ancestor is scrolled away fails with the "not on screen" message.